Option numbers are defined in several places: statics on OptionTable, private constants in the tool session and the tape model, and bare literals such as 17 in the command-line tool. The copies can drift apart. Each option number should be defined once and shared by every user.

Today the switch in SettingsGroups::applyOption reads the option numbers from OptionTable (kTapeOn, kAutoClearText through kAutoAddFuncText). Meanwhile ToolSession keeps its own kTapeOnOption and auto-text range, TapeModel keeps private grid option and colour indices, and TapeTool writes 17 directly. OptionTable also has kLineNumbers = 3 while TapeModel calls the same slot kLineNosWidth. That is the same number under two names.

I could keep the numbers on OptionTable and point everyone there. But OptionTable lives in the shell layer, and the engine-side and platform code would then depend on it just for integers. I'd rather put them in a small engine header, with separate option and colour namespaces, and include it here. Only the include and the switch labels in this file change. The values must stay identical, and ToolSession's loop relies on kAutoClearText through kAutoAddFuncText being contiguous. TapeTool's 20..23 literal loop probably needs a look too. Tests should confirm that a fresh table still has tape on and that each option still lands in the right TapeSettings field.